The tests that check a refused or stopped write (or restore) "sent nothing" do it by waiting a fixed 400 ms and checking that the radio received nothing. That is slow and only covers that window. The check should instead prove, by a later successful exchange, that the radio heard nothing from the refused one.

Today the invalid-integer test rejects '12a' in Form2's grid, confirms the buttons are re-enabled and both timers are stopped, then sleeps for one resend period and asserts m_sim.received() is empty. The sleep proves silence only within those 400 ms and adds dead time to the suite. A stronger and cheaper check is to fix the cell to "12" with setCells, click wbtn again, and wait up to 10 s for a second message box reading "写入成功". If the refused write had sent anything, the simulator's received bytes would not start with the first block's frame. So I assert they start with 0x57, 1, 0, 0x20.

The sibling tests get the same treatment. Where handshakes are involved, they check that the first simulator event is a Handshake and that there is exactly one. Some of them lengthen Tim1's interval so that no resend inflates the count.